On Windows, the folder walk names files with the native backslash separator, but the mirrored-output code still expects "/" after the source folder. Files inside the source folder are then not seen as below it, so mirrored output breaks. Matching must follow the walk's naming, and mirrored relative paths must still use "/".

RelativePathBelow builds its prefix as NormalizePath(WithoutFinalSeparators(folder) + "/"). It checks that the path is longer than that prefix and starts with it, then returns the rest. Elsewhere, FilePathInFolder now joins with kNativeSeparator through JoinPath, and the walk's folder list appends kNativeSeparator. On Windows a walked path then has a backslash where the prefix has "/", so the compare fails and RelativePathBelow returns nullopt for every file. I build the prefix the way the walk builds names: JoinPath(WithoutFinalSeparators(folder), ""), passed through NormalizePath. Because the prefix is made by the same steps as the walked names, the two stay in step. Writing '\\' by hand would go out of step with the walk.

The returned relative part feeds mirrored folders, which take "/". So I turn every kNativeSeparator in it into '/'. On POSIX that changes nothing. The length guard stays as it is, so a path equal to the prefix still gives nullopt. A test should build walked paths with native separators, perhaps with the test helper NativeSeparators. It should check that a nested file comes back "/"-separated, and that a sibling folder sharing a name prefix is rejected.